Reading a saved document by ID treats a malformed item "ID" loosely: text that is no number is skipped, and some odd forms such as "-1" are taken as numbers. A lookup that a document-order search would stop at instead succeeds or quietly misses. Separately, reference chains deeper than a fixed read limit are refused outright, although such documents are valid. Wanted: an "ID" that is no number makes every lookup that reaches it fail with _com_error, while IDs before it still resolve and empty or missing IDs are passed over. Chains of any practical length should write and read back whole.

Today FindItem builds its index of "ID" to item once per table. It walks the items and runs each "ID" through ParseItemId, which trims spaces and tabs, drops a leading '+', and parses a signed 32-bit value that it casts to unsigned. Anything that fails to parse is dropped silently, and "-1" becomes a large ID. A lookup therefore finds an item that lies beyond a broken "ID", which a search in document order would never reach. Reading, in turn, counts depth in depth_ and throws _com_error(1) at kMaxReadDepth, so a long but valid chain cannot be loaded at all.

For the IDs, I keep the index but let it stop where a cursor search would. Each item's "ID" goes through TryParseULong from the shared attribute-text code. Empty text is skipped. The first value that does not parse sets a badId error code in TypeState, and after that the indexing adds nothing more. A lookup that finds its ID in the map still returns it, because such an item lay before the bad one. A miss, when badId is set, throws _com_error(badId) rather than answering false, since the search would have hit the bad "ID" first. This keeps the single indexing pass and does not rescan on every lookup. I remove the local ParseItemId, and <charconv> with it, so there is one reading of "ID" rather than two that disagree. The header comment on ReadById needs to state the new throw.

For depth, a counter only trades one failure for another. The real need is stack. References lead from row to row without bound, so I wrap the recursive steps in WithStackRoom, which carries on onto a fresh stack when room runs short. That covers entry.write in WriteItem and the fill step in ReadItem. Then kMaxReadDepth, depth_ and the Leave guard can go. Writing must still assign IDs in order of first write, so the head of the chain gets ID 1.

Edge cases: " " is not empty, so it counts as bad rather than skipped. "-1" and "4294967296" must be rejected. An item with no "ID" attribute reads as empty and is passed over. A bad "NextID" at the end of a deep chain must still fail the whole read, as it does for a shallow one.

The existing test that places an "x" ID among the winds no longer fits, because with this rule it would make the lookup of 3 throw. I drop that row and move the bad-ID cases into a test of their own. That test loops over several bad strings. It puts an empty and a missing ID first, then ID 2, then the bad one, then ID 3. It expects 2 to read, 3 and 9 to throw, and 2 to still read afterwards. The deep-chain test replaces the depth-limit test. It builds 100000 linked winds held in a vector so that nothing is released link by link, and writes them with the first getting ID 1. It checks the item count, reads the chain back in full and compares every speed. It then sets the last NextID to "twelve" and expects the read to fail.

At the mission level I add two cases. A Meteo "ID" of "1st" must make loading fail. An empty Mission ID placed ahead of the real one must still load the title. Those tests now call StreamDocument instead of a local SavedDocument, probably a helper shared across the test files, which I still need to check.